Once a level goes wrong, the only way to try again is to quit and launch the game again. I want a way to reset the level to how it was built: a button on the tool panel, above the mute button, and the R key. The reset must leave no stray objects, pictures or physics contacts behind. Also, a carried tool cannot be cancelled today. Clicking the panel while carrying a tool should put the tool back rather than place it.

The level now gets a restart button, drawn as a picture just like the mute button. The drag box lays out its panel in setPosition. Tools stack downward from the anchor in steps of TOOL_SPACING, and the mute button sits MUTE_BUTTON_DROP below the anchor. The new button needs a slot of its own. I will put it one TOOL_SPACING above the mute button, which should keep it clear of the lowest tool slot. The restart check in applyRules clicks through containsPoint on the button itself, so the drag box only has to position the button. Restart also has to drop whatever the box is carrying, because the held previews live in the old world. So the drag box needs a public putBack that destroys the held objects, clears held and resets dragging.

Cancelling a carry by clicking the panel is the same operation. In carry, the overlap test comes before the release handling. A preview over the panel can overlap world objects behind the panel, so a click on the panel has to be caught before that test runs. The final release branch already skips drop while the mouse is over the panel. That covers the mouse-up that ends the click that picked the tool, and the tool stays in hand. Tests should check three things. A click on the panel while carrying leaves nothing placed and the carry empty. Releasing over the panel right after the pick keeps the tool held. The restart button sits between the fifth tool slot and the mute button.